Each endpoint a ZeroMQ message bus creates gets two brand-new sockets, and destroying the endpoint simply closes them. Code that creates and drops endpoints repeatedly, even thousands of times, should not keep consuming new sockets and file descriptors. An endpoint that replaces a destroyed one must still receive every message routed after its creation. Endpoints that outlive their bus must still shut down cleanly.

Right now `create_endpoint` builds a fresh SUB and DEALER socket, configures them and connects them to the bus's inproc addresses, and `MessageEndpointZMQImpl` only owns them until it dies. Every endpoint therefore pays for new sockets, and heavy endpoint churn costs the process descriptors and setup work for no gain. The bus will keep endpoint socket pairs in an `EndpointSocketPool` and hand them out from `take()`. So the endpoint needs a way to return its pair: the constructors of both `MessageEndpointZMQImpl` and `MessageEndpointZMQ` take a `std::weak_ptr<EndpointSocketPool>`, and a new destructor calls `give_back` with both sockets.

The pointer is weak on purpose. An endpoint must not keep the bus's pool alive, and when the bus is already gone, `lock()` fails and the sockets just close as members. Member order still puts `context_` first, so the sockets close before the last share of the context. The defaulted move constructor leaves a moved-from impl with empty sockets, so the destructor returns early unless both are set. A reused SUB socket could still hold stale messages or subscription state, and how the pool handles that needs a look. Tests should check that an endpoint receives every message routed after its creation, both with receivers kept alive and with receivers destroyed so the next one reuses their sockets. They should also check that open descriptors stay flat under churn and that destroying the bus before its endpoints still finishes.